Wiring up the spectrogram's mouse interaction is tedious and easy to get wrong. The main window, and every test, has to hand it the plot plus the zoomer, the selection picker, four edge pickers, three markers, three marker pickers, the measurement rectangle and the call box. All of these belong to the plot anyway. Tests even rebuild those pickers by hand. It should be enough to pass the spectrogram plot, along with the few things that really come from outside: the actions, the calls and the frames. Behaviour should stay the same.

Right now SpectrogramInteraction::Parts carries a bare QwtPlot and a long row of loose pointers: the zoomer, the selection and edge pickers, the frequency markers and their pickers, the measurement rectangle and the call marker. The main window fills each one from its own members. The test fixture builds matching objects itself, including a helper that makes drag-point pickers. The plot already owns all of these and can hand them out as a set of items. Keeping two parallel lists means a new picker or marker has to be threaded through by hand, and the tests can drift from what the real plot builds.

My plan is to make the plot field a SpectrogramPlot pointer and drop the per-item fields. The marker actions, categorization action, calls and size frame stay in Parts, because they come from the main window, not the plot. Inside the class I could call p.plot->items() on every access. I would rather copy the items once in the constructor into a const member d, since they live as long as the plot does. This keeps picker(), mouseMoved and hoverCalls reading short, flat names. If plot is null, d falls back to a default-constructed Items, so the existing null checks on each pointer still protect every access. The header now includes spectrogramplot.h instead of forward-declaring the Qwt types other than QwtPlotPicker. The .cpp needs myqwtzoomer.h for the zoomer type, and QLocale looks unused there.

The main window's Parts setup shrinks to the plot and the outside pieces. Its scroller setup also stops passing the zoomer and scale items, which probably needs a matching look in the scroller. The fixture should use a real SpectrogramPlot and take its pickers, markers, rectangle and call box from items(). The existing tests should then show that grabbing a marker, resizing by the edges and hovering a call behave the same as before.